Several test and fuzz-check sources no longer match the project's formatting style. Include lists are out of alphabetical order, and many lines run past the column limit, including long SQL strings, call arguments, lambdas and the header comment of the server-kill test. This makes a formatting check fail and lets unrelated reflow creep into later diffs of these files. I want them back in the project's style, with sorted includes and wrapped lines, while what every test does stays exactly the same.

The server-kill test starts a private MariaDB, kills it with SIGKILL during a build, a builder script, array-bound inserts and a package import, and then checks the results. Its logic is fine. The problem is layout. The qvDB and qvCore includes sit in a jumbled order: qvCustomBuilder, then qvDBResControllers, then qvMySQLMorwen, then qvSysUtils, then qvSQLLog. A good number of lines go past the column limit. These include the `ConnectionStringWithPassword` concatenation, the `startCli` argument lists in the build lambda and the trial loop, the `duration_cast` lines, the `sleep_for` calls, the information_schema queries, the script-building loop and the `printf` lines. The header comment also has one line that overflows.

The cause is almost certainly that these files were edited without running the formatter. The same drift appears elsewhere: unsorted qvDB includes in other test files, a misplaced qvStreams include in a fuzz check, an over-aligned trailing comment, and the hand-packed two-per-line column table in `columnFields()`. The formatter lays that table out one entry per line, since its closing element carries a trailing comma. There is also the engines table, and the `FUZZ_EXPECT` continuation lines, whose indentation has fallen out of step with the macro call.

I will apply the project's formatter to the affected files instead of fixing lines by hand. Hand-fixing is how this drift started, and it would not give a layout the format check accepts. A formatter pass is mechanical, and running it again is a no-op. I am not changing any identifiers, literals or control flow. Every split of a string literal happens either inside adjacent literals that the compiler joins or at an existing `+`. So the SQL text sent to MariaDB is byte for byte the same, including the `"TABLE_NAME = '" + UpperCase(...) + "'"` query and the `seq_1_to_50` insert. The header comment only gets its words reflowed. Its meaning stays the same.

The edge case I need to respect is include order. Sorting only reorders lines within one block. Here the local headers PackageSupport.h and SchemaSupport.h and the support/TestSupport.h line keep their places, and only the qvADO/qvCore/qvDB lines move into alphabetical order. If a header quietly depends on another being included before it, the sort would expose that as a compile error. So I need to build every touched file, not just look at them. The same goes for the fuzz-check file where qvCore/io/qvStreams.h moves to the top of its group. Lambda captures such as the `delay` init-capture in the killer thread only get re-indented. Their evaluation stays the same, so the random kill timing draws from the same distribution as before.

Beyond this file, the sibling test sources and fuzz-check sources with the same problems need the same pass. I should check whether the formatter wants to touch any other files in the tree, so that the format check ends up fully clean rather than partly fixed. I will not mix any behavioural change into this work. A reviewer should be able to confirm that it is whitespace and ordering only.

For verification, two things matter. First, the formatter run in check mode should report nothing left to change in these files. Second, everything must still compile, and the test suite should behave exactly as before: the server-kill cases, the package and dialect tests, and the fuzz checks. Because the kill tests are randomized, their pass rate should not be compared run against run. Instead I will check that they compile, run, and still print their "failed, rolled back" or "done before the kill" lines as before. The real guarantee comes from comparing the token streams, which should be identical apart from the reordered includes.